The JSON interfaces translate their error and note texts on the server, using the request's language. The page scripts show these texts, and they should appear in the page's own language. Each page should give its script the German messages the interfaces can answer, so the script can translate them where it shows them.

Right now page_context builds the PageContext from navigation, language and unit keys. It then translates every route-owned key through i18n::localize_value, except `form`. The JSON answers are translated separately: answer and upload_answer call i18n::localize_json with the request's language on members like "error", "warnings" and "notes". So an answer's language depends on the request and not on the page showing it. I want the answers to stay German and the scripts to translate them. For that, each page needs the list of German messages the interfaces can produce, with "{0}", "{1}" marking where values go.

I read that list once from app/i18n/script_messages.txt, skipping blank lines and lines starting with '#'. I keep it in a function-local static so it is built only once, and page_context pushes it as `script_messages`. A page can also bring its own list, such as the explainer texts. Its key `page_messages` has to be exempted from localize_value the same way `form` is, because the script looks those entries up by their German text. The localize_json calls and their include can then go from the routes. A test should check that an API answer stays German whatever language the request carries.